The frame list benchmarks no longer build, and they measure only classic 8-byte rows. The frame record has changed: the extended/remote booleans, the data length and the timestamp have been replaced by a flags byte, separate length and DLC fields, and device ticks. The list can also show CAN FD frames now. Please update the benchmark's sample rows to the new frame shape. Add a full-screen paint case that fills the list with 64-byte CAN FD rows using bit-rate switch, so we can see what painting wide FD rows costs next to classic ones.

Today `sampleEntry` builds a classic row by setting `externFlag`, `dataLen = 8` and `timestamp`, then filling 8 data bytes. The frame type now uses a `flags` byte (`trace::kExtended`, `kFd`, `kBrs`), separate `length` and `dlc` fields, and `deviceTicks`, so this helper has to be rewritten anyway. Since I'm rewriting it, it can also produce FD rows. I'll add a defaulted `fd` parameter so existing callers keep building classic rows. With `fd`, the row gets `kFd | kBrs` on top of the extended bit every third row, a length of 64 and DLC 15. Without it, length and DLC stay 8. The fill loop must run up to `length`, not a hardcoded 8, or the FD payload would be mostly zero. The loop index becomes `std::size_t` to match.

The paint benchmark is the place where FD matters. A 64-byte row has a much longer data column to format and draw than an 8-byte one. I could add a separate benchmark function, but it would duplicate the pixmap setup, the visible-row counter and the cleanup. Instead I'll add arg 2 to `BM_PaintFullScreen`. It uses the program's `FrameListView` over a log of FD rows. The view choice changes from "arg is 0" to "arg is not 1", so both 0 and 2 get `FrameListView` and only 1 gets the plain `QTableView`. The label gets a third text so the output reads clearly, and the comment above the benchmark describes the new arg.

The log is filled with 2000 rows of the chosen kind before the model is built. The first FD row probably makes the log reserve its room for the extra bytes, but that happens during setup, outside the timed loop. The other benchmarks that call `sampleEntry` without the second argument keep measuring classic rows as before.

This is a benchmark, so nothing is asserted. The useful things to compare are the `visible_rows` counter and the per-iteration time between arg 0 and arg 2. The display of FD rows themselves (type text with or without BRS, all 64 bytes) is pinned by the row-formatting tests elsewhere, not here.